The binding-file warnings miss three mistakes people make. A line that starts with what looks like a comment mark still binds, because the file has no comments, and nothing tells the user. A binding that names a game controller that isn't plugged in gives no warning and no list of what is attached. When only some of the shifter's gates are bound, nothing says which gears the stick can't reach. Each of these should get a plain warning with the fix. The NUL-byte warning and the FitGears wording should also read more simply.

Today `bindingWarnings` covers encoding trouble (UTF-16, NUL bytes, Ctrl+Z) and a few binding conflicts, then hands off to `sharedInputs` and `sharedParts`. A user who writes "#" or "//" in front of a line expects it to stop binding. The reader still parses it, and `ExplainedLine` already records a `commentMark` next to an outcome of `ValueParse::Parsed`, yet no warning uses that. A controller that is bound but absent is only reported in the controllers log. That log builds the list of fields naming the controller itself, with a loop over `bindingFields`. A shifter with some gates missing is not called out anywhere.

For the comment case, I walk `reading.lines` and warn for each line that has a comment mark and still parsed. The warning gives the line number, the mark, and the field it binds, and tells the user to delete the line, since the file has no comment syntax to teach them. For absent controllers, I need the field-listing loop from the controllers log in two places. I lift it into this file as `fieldsNaming`, declare it in the header, and have the log call it so the two can't drift. The warning only runs when `reading.attached` holds a value. If nobody asked which controllers are attached, saying one is missing would be a guess. For every id from `boundControllers` that isn't among the attached ones, the text reads "X names" for one field or "X and N more name" for several. It ends by listing what is attached, or says that no game controller is attached at all.

For the stick, a partial set of gates is the telling sign. If no gate is bound, the user isn't using the shifter, and that is not a mistake. So `stickUnreached` returns the unbound gate fields only when their count is below the number of in-box gears. Otherwise it returns nothing. This probably assumes `unboundGateFields` only counts gates for gears that are in the box, which I should check. I also skip the warning when `gearAccess` is `GearAccess::None`. In that case the broader no-way-to-change-gear problem is probably reported elsewhere, and a second sentence would only add noise. `gearsOfGates` maps each gate's field index back through `gearGateFields` to its row in `gearTable`, then to `gearWords`. That gives phrasing like "first gear and reverse". It relies on every index passed in being present in `gearGateFields`, which holds for the output of `stickUnreached`.

Both new helpers go in the header because the report also needs them. The wheel table marks each unreached gate with the same phrase instead of "(optional)". The result line for gear keys, shift keys, paddles and pad buttons gains ", but the stick can't reach …". The order matters too: the header promises warnings in the order the explanation lists them. I place the gate warning, then the comment warning, then the controller warning, all ahead of the shared-input checks.

Two wording changes come with this. The NUL-byte warning says "names" rather than "key texts", matching the new verdicts that talk about names. The FitGears switch values become "on: speeds fit the vehicle's top speed" and "off: speeds as written, for a top speed of …".

Tests should cover a few cases. A "#"-prefixed line that parses should warn with its line number and field, and an unparsed one should not. When no attached list is given, the controller warning should not appear. An absent controller should produce the singular and plural "names" forms and the "no game controller is attached" ending. One missing gate should produce "is" and two should produce "are". No gates bound, or gear access of None, should produce no stick warning.